When a semi-trailer is open in a German-language interface, the vehicle drawing does not say whether its kingpin sits too far behind the front for the permitted front swing. The user has to work this out by hand from the trailer's width, its front corner rounding and the kingpin distance. The drawing should label the front swing at the trailer's front. The label should be red and bold when the kingpin lies farther back than the swing allows, and blue otherwise, and it should carry a tooltip. It should not appear in report pictures, on other interfaces, or when the tractor is the vehicle being worked on.

Today the semi-trailer drawing shows the kingpin over the fifth wheel and the floor line, but it says nothing about front swing. The check is a German regulation, so I tie the label to the German resource module being current, not to the regional version setting. The axle note is moving to that setting in this same round of work. This label, though, uses the German text number 16 from the resource module, so it makes sense only when that module is the current one.

The allowed distance depends on the loading-area width and on the front corner rounding. With the kingpin 1.6 m behind the front, a 2.48 m width allows 1.620 m, so the label is blue. A 2.55 m width allows only 1.592 m, so it turns red. Rounded corners with a 200 mm diameter push the allowance to 1.692 m, so it is blue again. The corner diameter needs a home on the semi-trailer, which I plan as m_dAufliegerMass on CAuflieger. I read it back through a static accessor so callers holding a plain CFahrzeug get 0 for other kinds of vehicle. The file format stores it in the field after the fifth-wheel offset, where other vehicles keep their wheelbase correction. Values above the form's 0.5 m limit must read back as no diameter. The new-vehicle form sequence should let the user enter a corner radius, with 150 mm giving a diameter of 0.3 m.

For the drawing, CDIBAuflieger computes a rectangle for the label just below the floor line at the trailer's front, about 10 pixels in from the vehicle's left edge. It also records whether the label is a warning. It registers that rectangle as a tooltip tool with an empty text, so the text is built when the tip is shown rather than at paint time. Exposing the rectangle and the warning state as getters keeps the drawing testable without reading pixels for layout.

There are several cases where nothing should be drawn, and each must also clear any tool left over from an earlier paint. Otherwise a stale rectangle keeps answering hover events. Those cases are an export or report picture, an English interface, and the tractor of a combination being the active vehicle. A semi-trailer shown behind its tractor, while the trailer itself is still the one worked on, keeps its label, and the colour is the same as when the trailer stands alone.

I prefer a label with a coloured warning inside the existing drawing over a message box or a separate check. The drawing already fills the view's tooltip map and owns the front coordinates, and a message box would interrupt every width or corner edit. Red-and-bold versus blue matches how the program marks limits elsewhere. That is probably true, and I still need to check the other drawings.

The test steps through the cases one by one. It opens the sample semi-trailer and asserts that the kingpin is 1.6 m behind the front. It sets the width and corner diameter, and optionally activates the tractor or turns on export. It also seeds an old tooltip entry first, so the test proves that entry gets replaced or removed. When a label is expected, it needs more than 20 pixels in the expected colour inside the rectangle and none in the other colour. It also checks the left edge to within a pixel, the top at one below the floor line, exactly one tool with that rectangle, and an empty tooltip text. Finally it restores export off and the English module, so later tests are not affected.